The SOAP packet decoder can only read a body held whole in memory. Very large packet bodies, such as file transfers, have to sit in memory in full before they can be decoded. We want these bodies decoded from wherever they are kept, for instance spooled to disk, one piece at a time. A read failure partway through must make the decode fail cleanly rather than yield a truncated result.

Today SoapTextPieces keeps a string_view of the whole body in m_body. DecodeMore takes kPayloadPieceLength slices of it to feed the base64 decoder, and LogDecoded reports m_body.size(). Only the length and a way to fetch a range of characters are actually needed. So I plan to give the class a body length plus a callback that returns the view for [at, at+length), capped at kPayloadPieceLength. The existing string_view constructor then delegates with a lambda that substrings the body, and in-memory callers keep working unchanged. I prefer a std::function over an abstract reader class because a spooled-file reader can pass a bound member with no extra type.

The edge case is a reader that cannot deliver. An empty view for a non-empty range is the failure signal, and the returned view gets trimmed to the length asked for. DecodeMore then has to stop the stream and flag the read failure, and Read has to report Fail() at the end instead of ending normally. Tests should pin down three things: a reader that fails mid-body makes the decode fail, pieces never exceed kPayloadPieceLength, and the string_view path behaves exactly as before.